Full paints and pan strips take a separate one-thread paint path when the band painter reports it has no memory for band images. That path duplicates band painting and can give different results. Every paint should go through band painting, so the output and the pass state stay the same whatever memory allows.

Today OnDraw and RedrawPanned check for CBandPainter::Result::NoMemory. On that result they paint through DrawContent, which fills the background, prepares the DC, culls to the strip and calls DrawDocument. DrawInBands also returns early on NoMemory, before it resets m_partialLayerPass, so a partial layer pass is not closed on that path. I plan to drop the fallback and the two helpers, and let the band painter cope without separate band images. Probably it draws each band straight onto the target through a CPainterDC limited to a part rect, which it intersects with the DC clip and the thin-stroke bounds. After that, DrawInBands always resets the partial pass when there is a document.

A test should pin down that, within a band's part and a strip clip, a drawing (a cut-out, for example) paints exactly what the whole picture has there. It should also check that the DC's clip box stays at the strip and that later drawing is still held to both.